Three things in the curl HTTP request code need fixing.

First, a redirect reuses the same libcurl easy handle for the next hop. libcurl 7.88 carries state from a handle's earlier transfer into the next one, and a reply can exploit that state, so every hop should start clean.

Second, a pump round that already received headers or body bytes can still sit in a wait of up to a second. A HEAD reply, or a body that pauses, then reaches the caller late.

Third, tests need to send one named host somewhere else, or nowhere, through `SetHostConnectOverride`. Those entries must take priority over the general connect override.

Today `StartHop` removes the easy handle from the multi handle when it was added, resets the request's fields, configures the handle again and adds it back. Every hop of a redirect chain therefore runs on one easy handle. The engine code now gives each transfer its own easy handle and recycles only the multi handles, because libcurl 7.88 holds on to a piece of a handle's previous transfer. It can fold a reply's first header line into that piece when the line begins with a blank. Renewing the handle per request is not enough, since a redirect is a second transfer on the same handle. `StartHop` has to swap in a fresh handle through `RenewCurlEasy` between hops.

For the hop change I reorder `StartHop`. It clears the state first. Then, if the handle was added, it removes it and sets `added` to false before renewing. If the renewal fails, the hop is marked done and failed and returns before `Configure` runs on a null handle. Clearing `added` early matters: `CloseRequest` removes the handle from the multi only when `added` is set, so it never hands a null easy handle to `curl_multi_remove_handle`. A failed renewal also leaves `easy` null while `multi` is still live. `CloseRequest` therefore has to return the transfer when either handle is present, or the multi leaks. `RenewCurlEasy` also clears `cookieEngineOn`, and `Configure` probably relies on that flag to turn the cookie engine on again. That still needs a look.

The latency problem sits in `Pump`. It calls `curl_multi_perform` and drains finished messages. Unless the transfer is done, it goes on to the receive-timeout check and then, probably, a wait of up to a second. A caller waiting for headers or the first body bytes can get them in that perform, yet still pay for the wait. I count callbacks in a new `arrivals` field, bumped in `OnHeader`, `OnBody` and `OnConnected`, each of which already stamps `lastByteMs`. `Pump` records the count first and returns at once if it changed.

I prefer counting to comparing `lastByteMs`, because millisecond stamps can tie within one round. I also prefer it to checking buffer sizes, because a discarded body does not grow `pending`. Skipping the timeout check in a round that made progress is fine, since progress has just reset the quiet time anyway.

For per-host overrides I build `connectToList` from `HostConnectOverrides()` first, as "host::address" entries that cover any port. The general override goes last as "::address". libcurl takes the first entry that fits, so the named hosts win, which matches the WinINet path where a host entry replaces the general target. The old code started the general entry from a null list, so it now has to append to the existing list.

Tests should pin these points down. A HEAD request returns without a one-second stall. A body that pauses delivers its first bytes promptly. A redirect chain completes on fresh handles. A reply after a redirect whose first header line begins with a blank parses without trouble. A host override pointing at a dead address fails only that host while others still follow the general override. Closing a request after a failed renewal releases the multi handle.